Landing and fall code elsewhere writes TrickScoring's landing-score, trick-timing, trick-axis and combination-display fields directly, each caller repeating the same group of assignments. When one of these states changes, every caller has to remember every field that goes with it. TrickScoring should offer each of these state changes as one named operation, so the fields always change together and callers stop reaching into its statics.

Today the landing code keeps a file-local clearTrickTiming that sets TrickScoring::trickAnimEnd to -1 and trickAnimSeen to 0. Its own addLandingPoints adds to landingScore, sets lastLandingBonus and copies the total into Career::extraScore. Resetting the axes or hiding a fallen combination's points would likewise mean writing trickAxis1/trickAxis2, or trickFlyTime, trickPointsShown and lastComboLength, from outside. I am declaring clearTrickAxes, hideComboPoints, addLandingPoints and clearTrickTiming as static members next to the fields they touch. Their bodies go in the implementation file and only assign these fields. The copy into the career's extra score stays with the caller, which goes through Career::noteExtraScore. That keeps the scoring struct from depending on Career. The existing one-line helpers noteTrickAnimStart and noteTrickAnimEnd suggest inline bodies. I keep the new ones out of line to match startRace and the other resets.

The landing file then drops its local clearTrickTiming and calls the member. Its addLandingPoints wrapper stays and delegates. Behaviour must not change: after a fall, the penalty goes into landingScore, lastLandingBonus equals the penalty, and timing resets to -1 and 0. A test should check those values and that extraScore tracks landingScore after each landing. I still need to check where the ground and fall paths should call clearTrickAxes and hideComboPoints.